The benchmark programs and the tests each carry their own copies of the same small helpers: a millisecond timer with a best-of-N wrapper, the scaffold that makes a board document current, and a squared-distance function. The copies can drift apart. Worse, the net benchmark checks the window's ratsnest against a hand-written copy of the old all-pairs tree, which can drift from the library's real code. It also feeds that copy pads in a different order from the window, so the exact-match agreement check is unreliable. The benchmark should compare against the real all-pairs tree with pads in the window's order.

Today this benchmark defines `milliseconds` (a QElapsedTimer around a std::function) and `best_of`, which keeps the minimum of several runs. It also defines a `board_document` struct that owns a scene and view and sets `current_view` and `current_scene` for as long as it lives. The other benchmark file has byte-for-byte the same three pieces. The tests repeat their own helpers too: grabbing the screen pixels of a viewport, counting differing pixels, a paint spy, and building a linked symbol. Several source files each keep a private `squared_distance`.

The part that matters most is `quadratic_tree`. It re-implements the window's former way of joining islands. The tree starts with every pad on the first pad's island. Each waiting pad tracks its nearest tree pad, measuring only tree pads added since the last round. The first waiting pad with the strictly smallest distance wins. Then every waiting pad on the chosen pad's island joins the tree. That is a second copy of logic the library already has as its all-pairs rounds for small nets, the path taken below `few_pads`. If the library's version changes, the benchmark keeps agreeing with a stale algorithm. I want the reference to be the library's own `all_pairs_tree`, fed the pads' points and island numbers. Each returned pair of indices maps back to the two pads' `node1`, pad first and then the tree pad it joins, so the output keeps its current shape. The indices come back as ints, so they need a cast when indexing `pads`.

Order matters here. The `agree` flag requires the line count to be exactly `2 * (count - 1)` and `lines == quadratic` element for element. The seed island is whatever `pads.front()` belongs to, and ties go to the earliest waiting pad. So the reference must see the pads in the same order the window does. The window takes a net's pads in copper order, so I sort `pads` with `copper_order` before running the reference. I put the sort outside the timed lambda so `quadratic_ms` still measures only the tree. I still need to check that `copper_order` is reachable from the headers this file includes, and that the comparator is a strict weak ordering, so equal pads cannot make the result depend on sort stability.

For the duplicated helpers, I don't want each benchmark keeping its own timer and document scaffold. I move them into shared benchmark headers and include those from both programs. That lets the QElapsedTimer include and, here, `<functional>` go; the other benchmark still needs `<functional>` for its own uses. `squared_distance` becomes one inline function in the units header, computed in 64 bits. Each former owner then includes that header instead of defining a copy. The test helpers get the same treatment: the two `symbol` builders call one shared linked-symbol helper, and the paint test uses shared pixel-grab and pixel-count helpers. The shared versions must keep exactly the old behaviour: the minimum over runs, nanoseconds divided by 1e6, and the scene and view cleared on destruction.

Moving the helpers to headers risks clashes. The benchmark copies lived in anonymous namespaces, so the shared ones must not collide with anything left in those namespaces. An inline `squared_distance` in units.h must not be redefined anywhere else that includes it. I'll search for any remaining local definitions.

For testing, the benchmark's own `agree` flag is the check. For one net of a given count, the ratsnest lines from the window must equal the all-pairs tree over copper-ordered pads, and there must be `count - 1` joins. Running it across the existing counts should show agreement. The test suites that now use the shared helpers should pass unchanged.